Each control lookup in the step panel searches the whole window's widget tree by name. Panels look controls up often, so this repeated walking is wasteful. Lookups should stay just as correct, return the same controls, and cost less.

Right now StepPanel::find passes the window and the name to findControl, which probably walks every child of window_ on each call. The panel resolves many step-named controls, through stepName, find and widget, so that tree gets walked over and over. I want each panel to own a ControlIndex member, built from the window in the constructor, and have find ask the index instead. I am keeping the index per panel, not global, because it belongs to the window the panel serves.

Member order matters here. I declare controls_ after mode_, so it is initialised after window_ and after the others, and the constructor's initialiser list follows that order. One thing still needs a look: whether ControlIndex copes with widgets that are created or renamed after it is built. If it caches names up front, it could miss controls that appear later. A test should look up existing, missing and late-added names and check that the results match the old findControl behaviour.